Every diagnostic this library prints goes straight to std::cerr. Model loading, texture loading, fonts, the window and the context checks all do this, each building its line from scratch and ending it with std::endl. An application that embeds the library cannot catch, redirect or display these messages: model-skip warnings, "Cannot load model" and similar errors end up on the process's stderr. I want all of these messages to flow through one shared reporting path with the same wording as today, so that they can be routed in one place.

In the model loader there are several places that report to std::cerr today. SceneReader::meshAt warns when triangles are skipped because a position is not finite, and when a mesh keeps no triangles. Model::loadScene reports a scene that assimp cannot read, just before it throws, and reports nodes that are reached twice or whose accumulated transform is not finite. Each of these streams into std::cerr and ends with std::endl. That is why the file includes iostream.

The cause is that nothing sits between the message and the terminal. I am routing these messages through MessageLine from opengl/Messages.h, which the texture, text, window and GlContext files are switching to as well. MessageLine is a line object: the message is streamed into a temporary and completed when the line ends. So I remove every std::endl along with the iostream include. I could have added a function that takes a finished string, but then every call site would have to build that string itself with ostringstream. The streaming form keeps the existing `<<` chains nearly unchanged, including path.string(), the counts and importer.GetErrorString(). It also handles the messages that are built up piecewise in Window, where a named MessageLine collects an optional hint before it goes out of scope.

Behaviour must stay the same apart from where the text goes. The message text does not change. The throw in loadScene still follows the report, so the message has to be complete before the exception leaves. A temporary MessageLine ends at the semicolon, which satisfies this. Both `continue` statements and the `return nullptr` come after their lines end. One chain ends with a lone dangling semicolon on its own line, which looks odd but compiles fine.

A test should load a model that has a non-finite vertex or transform and check two things. First, the skip message arrives through the shared reporting path with the text unchanged. Second, nothing is written to std::cerr directly. A failing load should still throw std::runtime_error after reporting "Cannot load model".